At a time scale other than 1, the program mixes two timelines. The upgrade batch guard adds a family's wait for the device in scaled seconds to a wall-clock "now" and compares the sum with a window end given in wall-clock seconds. The result is that jobs are judged too slow and get held back. Planned times and windows should stay moments of the user's real day at every scale. Only the deliberate waits inside an estimate should shrink with the scale.

Right now CandidateOf fills WaitSeconds straight from SingleModelWaitSeconds or NvrWaitSeconds. Those are the waits the worker sleeps through on the scaled clock. The batch guard then adds them to UnixSeconds and checks the total against WindowEnd. Since UnixSeconds now reads the real wall clock at every scale, the 360 s NVR wait only lasts a fraction of that on the wall when the clock runs faster. At scale 30 it is 12 s. An estimate that stays in scaled seconds overstates the time, and the guard refuses jobs that would fit.

I will pass the manager's clock_ into CandidateOf and convert the wait through Clock::WallSecondsFor. That function rounds up, so an estimate is never too hopeful, and a non-positive wait becomes 0. I am converting the wait and not the window, because the window is a time of the user's day. That is also why the start-window scaling in the scheduler goes away. The image bytes need no conversion: they go through the upload rate, not the clock. The schedule's PastWindow check needs the same conversion. The batch window test should size its window from 1 + WallSecondsFor(360) with a tight margin. That way it checks that two of the four devices fit at this scale and the others do not.